The include-characters dialog and the colour files behave sloppily. A name typed with blanks around or between its words keeps them, so characters.txt gets stray spaces ("ANNA LEE " and "ANNA  : 255 0 0"). Forced-colour rows in the dialog can be unreadable on their background. A character found by the include fall-back is not counted until a later reparse. Save Colors overwrites an existing file without asking and gives no confirmation. Loaded colours reach the list but not the screenplay text. Names should be stored cleanly, rows should be legible, counts should be immediate, and colour changes should be visible everywhere.

Today the include list splits a typed name at its blanks. The file writer then adds a blank after the names on every line, which is why the current expectations read "ANNA LEE \n" and "ANNA  : 255 0 0\nBEN \n…". The double space comes from that trailing blank plus the separator. I want a name to be split on whitespace and have empty parts dropped when it is added, so " ANNA  LEE " becomes the names ANNA and LEE. The writer should join names with single blanks and put " : r g b" only after a forced colour. The test should type the padded form and expect "ANNA LEE\n", and the forced-colour file should become "ANNA : 255 0 0\nBEN\nCAL : 255 0 0\n". The row texts with their "[forced color]" suffix stay as they are, because only the saved form is being cleaned.

The dialog's rows should be painted the same way as the main character list. A row whose background is a forced colour then gets a foreground that reads well on it. The test can check that the list's item delegate is a CharacterRowDelegate. For every row it can also check that TextContrast::contrastRatio of the foreground against the background is at least TextContrast::readableRatio. That ties the test to the shared contrast rule instead of a hard-coded text colour, so a palette change will not break it.

When a reparse finds CAL through the include fall-back, the old test only checked that CAL turned up in one of three lists. That is weak. It passes even when the time index, the per-scene counts and the visible list still lack CAL until yet another parse. After recolouring, the list held 2 rows, which suggests CAL was not counted in that pass. I want the fall-back to add the character before counting, so the same reparse does both. The test should assert that the time index holds three characters, that the third is CAL, and that scene 0 counts CAL once. The row count after recolouring then becomes 3. The check that each row shows the panel's character at its place stays.

Save Colors needs two things. First, it should say where it wrote, with "Wrote " plus the path in the status bar. Second, when the file already exists it should ask through a message box titled "Save Colors" and write only on Yes. I will test both answers in a loop. On No, the file must not start with the new colour "70 80 90". On Yes, it must. In each round exactly one "Save Colors" question must be answered. The first save goes to a fresh file, so no question comes up there, and the existing expectation of "10 20 30\n40 50 60\n" still holds.

Load Colors currently updates the character and the list background, but the marked-up text keeps the old colour. The load should also re-apply the formatting of the text view. To test it without making the old and new colours the same, I will set the character to 10,20,30, then load the file that now holds 70,80,90. I expect the character, the list row and the text all to show 70,80,90. For the text, I will find "ANNA" in the view's document and move the cursor one character in. Reading the char format at that point gives the format of the name itself rather than whatever comes before it.

The other test files move with this work: unreadable files are refused with the reader's reason, there are prompts on close and for break strings, and the window fits the screen. They probably share the status-bar and message-box paths. These tests need the new includes for the delegate, the contrast helper, the markup view, the status bar and the text cursor and document.